The settings store's notices (an unreadable settings file, where that file was set aside, a failed write) cannot be reached from the QML scene, so the person is never told about them. The scene should be able to get the running store's notices directly. If no store is running, it should get an empty set with nothing to report, not fail.

Today Settings builds its own SettingsNotices as a child in its constructor. That object keeps the last unreadable reason, kept-aside path and write failure as properties because these can happen before the scene listens. But QML has no way to reach it. I want to make the class a QML singleton whose factory hands back the live instance. I'd rather do that than have the scene dig the notices out through the Settings object, which the scene may not hold. To let the factory find the instance, the Settings constructor records m_notices in a function-local static QPointer. The QPointer goes null if the store is destroyed, so the factory never returns a dangling object.

The factory is the delicate part. When a running store exists, I must set CppOwnership on its notices. Otherwise the JS engine would take ownership and might delete an object that Settings owns as a child. When there is no store, I create a fresh SettingsNotices parented to the engine. Its properties are empty, so the scene has nothing to report. This relies on there being one store at a time. A second Settings would simply replace the recorded pointer.

Tests should check three things. First, the singleton is the same object as the store's notices when a store exists. Second, the JS engine does not delete it. Third, an empty instance comes back when no store exists or after the store is gone. I'll also need to check that the build registers the type for QML.